The existing tests show that a signed-on conversation with the Secure setting on negotiates TLS 1.3 and carries datastreams exactly. Nothing yet checks what actually travels on the network. If the user ID, the sign-on substitute field or application data were sent before the handshake, or outside it, every current test would still pass. I want a test that runs the same signed-on conversation once in plain mode and once with Secure on, looks at the bytes that cross the loopback interface, and proves that none of those items appear in clear text when Secure is on. Where packet capture is not permitted, the test should be skipped with the reason.

The signed-on test in this suite checks two things. The datastream sent comes back exactly, and the trace records "TLS: TLSv1.3, cipher " and the host certificate line in order. That proves the library thinks it negotiated a session and that the data made the round trip. It says nothing about the bytes on the socket. The host simulator sees the data after decryption, so its log cannot tell either. The missing piece is an observer that sits outside both ends.

I want to avoid a relaying proxy in the test, because it would change the connection path the library takes. Running an external capture tool would add a process and a dependency. Instead I open an AF_PACKET raw socket for ETH_P_ALL and bind it to the interface index of "lo". The kernel queues every frame from the moment of the bind. After the conversation ends, take() drains the queue with MSG_DONTWAIT and stops when recv no longer returns data. For a short exchange this needs no reader thread and no timing. I wrap the socket in a small class whose destructor closes it. I create one instance per loop iteration, so each mode sees only its own traffic. Its 70000-byte frame buffer is larger than the largest loopback frame I expect.

Opening a packet socket needs privilege the test runner may not have. start() returns an empty string on success, or the reason the socket or the bind failed, built from strerror. The test turns that reason into GTEST_SKIP instead of a failure. The queue has a limited receive buffer, so the conversation must stay small. One sign-on and one datastream of a few dozen bytes is enough. On loopback the same packet may be seen more than once, but the test only asks whether a needle occurs, so duplicates do no harm.

The needles need care. The user ID must be searched in the host's code page, not in ASCII: ALICE becomes the five bytes C1 D3 C9 C3 C5. For the substitute's field I match its header. The length is 4 + 2 + 8, which gives 0x0E, written as four bytes, followed by the code point 11 05. The datastream is a distinctive ASCII sentence. I also need a positive control, or an empty capture would make every "absent" check pass. The mapper request names the server, and I expect that name to cross in clear in both modes: "signon" when plain and "signon-s" when Secure is on. So the test requires that name in the capture every time.

The loop runs plain first, then secure. Each pass calls configure with either secureValues() or a Secure dword of 0. It then connects with signingOn, sends and receives the datastream, disconnects, destroys the conversation and clears handle_ before reading the capture. The host needs both a "signon-s" server entry and a plain "signon" section with the same users line, so I extend the startHost configuration.

What the test pins down is symmetric. For the user ID, the substitute field and the datastream, holds(wire, needle) must equal !secure. The plain pass proves the needles are spelled correctly and would be found. The secure pass proves they are absent. Both run alongside the mapper-name control that shows the capture really saw the conversation. SCOPED_TRACE labels each failure with "plain" or "secure".